Project headers in the GUI shell source are included by bare file name, such as "TForm1.h", "scan_link.h" or "size_limit.h". That only compiles because the build adds many directories to the include path. It is also ambiguous: a reader cannot tell which component a header belongs to, and two headers with the same name in different components would collide. Every project include should name its path from the repository root. The file should also be formatted consistently with the shared formatter settings, so that later edits produce clean, reviewable changes instead of unrelated whitespace noise.

This source includes its own header and about a dozen project headers by bare name. Those headers live in different parts of the tree. The main form header, ApplicationIcon, ErrorReport, MessageBoxes, ScanAdapters, Tnotify and VersionList sit with the shell. scan_link sits under the scan link component. library_remedies, mask_matching, mount_selection and size_limit sit under scanning. BrowserLauncher sits under settings. None of that shows at the include site. It resolves only through include directories that the build probably sets per target, so moving the file or changing the build can quietly pick up the wrong header.

I will write each of these as a root-relative path, such as "gui/shell/TForm1.h" and "gui/scanning/size_limit.h". I keep "ui_TForm1.h" bare, because it is generated by the UI compiler into the build directory and is not part of the source tree. I will not add a long list of -I flags or shorten paths to component-relative ones. A single root for all includes is what makes the paths unambiguous, and the other files using these headers (the tests, the test program's main, ErrorReport) get the same treatment. Those include paths such as "companions/vams/tests/daemon_harness.h", "platform/StagedServiceControl.h" and "test_support/test_support.h".

Once the paths change, the include block has to be re-sorted alphabetically by full path. The scanlink header now comes first, then scanning, settings and shell. The Qt system includes were also slightly out of order: QHeaderView and QTreeWidget sat out of place, and I will move them to their sorted positions. That is harmless for correctness and keeps the formatter's sorted-include check quiet.

While I am here, I will run the shared formatter over the whole file rather than fixing only the include block. This is what produces most of the remaining churn. Single-line function bodies such as the destructor, searchfilesProgress, installPageHook, mouseReleaseEvent, the MouseMove handlers and the JvSpeedButton page switches get expanded onto separate lines. Case labels that had their return or break on the same line get split, both in messageIcon and in the switch on SendResult in searchfilesFindFile. Overlong statements get rewrapped: the connect lambda in the constructor, the DetectionHandler construction, the VerdictRelay construction, the keeper loop's initializer list, the ScanServerSupervisor arguments in FormShow and the SpeedButton6Click body. The formatter also nudges the alignment of the kPredefinedMasks table columns. None of this changes the order of the masks, the handler wiring or any control flow, so behaviour should stay identical.

The main risk is an include path that does not exist from the root, or a build target that does not yet have the repository root on its include path. I still need to confirm in the build files that the root is added for the GUI targets, the tests and the companion test harness. I also need to check that any per-directory include paths are no longer relied upon elsewhere, or that they remain harmless. The generated UI header must still be found in the build output directory.

No behaviour test is needed for this. The existing GUI tests, which construct the main form and click through scans, already exercise this file. What pins it down is that the full build succeeds from a clean tree with the new paths, that the formatter's check reports no differences, and that the existing scan, verdict and supervisor tests still pass unchanged.